The dialog-cancelling test hook counts destructions of every dialog it sees, including the non-file dialogs it only closes after running the test's callback. Its destroyed count should cover only the dialogs it records as shown, so tests comparing the two stay meaningful.

Right now, CancelEveryDialog binds a wxEVT_DESTROY handler that increments `destroyed` as soon as a dialog is not yet in `shown`. That happens before the branch for a non-file dialog when `whileOtherIsUp` is set. That branch runs the callback, ends the dialog with wxID_CANCEL and returns early, so the dialog never goes into `shown`. Its destruction still bumps `destroyed`. Because it never enters `shown`, the `shown` check passes again each time it appears, and it gets bound again. One dialog can then add more than one to the count. A test that checks `destroyed` against what landed in `shown` sees counts that do not match.

I'll move the binding after that early return, just before `shown.push_back`. Then only dialogs the hook actually records are tracked, and the `shown` lookup still stops a dialog that comes back from being bound twice. Re-entry through `again` already returns before either step. The other-dialog path keeps its existing behaviour. A test should open a chooser while another dialog is up and confirm that `destroyed` only counts the recorded dialogs.